The file carries leftover includes that nothing in it uses anymore, and the comment above the starting-view constants describes a centre-planet window pixel that is not defined there. The includes and the comment should match what the code actually does, so readers aren't misled.

The include list still pulls in cstdio and sstream. I believe nothing in this file uses printf-style I/O or string streams anymore, but I still need to search it for snprintf, FILE, stringstream and ostringstream before dropping them. The other headers, such as fstream, ostream, regex and thread, stay. The comment above kWidestView promises three things: the view size, the centre planet's window pixel, and pixels per unit at a view size. No centre-pixel value sits beside these constants, but kZoomStep does, and the comment never mentions it.

I'll rewrite the comment to list what is really there: the widest starting view, the zoom step, and PixelsPerUnit. I'll also note that the 384.0 in PixelsPerUnit comes from a window 768 pixels high, so the constant explains itself. There is no behaviour change, so no new test is needed. The check is that the file still compiles cleanly without the two headers and that the existing tests still pass.